Three places each decide on their own whether a bus link actually reaches a device: the device hold, the main form's link check, and the first-window amplifier check. All three mean connected and not opening a port. They should share one definition, so a later change to the rule cannot leave them disagreeing.

Today TDeviceHold uses a file-local helper, Up, to test a link: non-null, GetConnected, and not IsOpening. It uses it when a hold is taken, to set mConnected, and again in Lost. TAmpCtrlMainForm::LinkUp writes out GetConnected() && !mBusComms->IsOpening() inline. AmplifierLinkUp repeats the same test on the first window's link. The three checks nearly match now, but nothing keeps them that way. I pull the test into one free function, LinkReaches(const TTavexBusComms*), declared beside AmplifierLinkUp and defined next to it. AmplifierLinkUp becomes a call to it on AmplifierLink().

I don't just make Up public from the hold's file. That would be a device-hold detail, and the amplifier-read module is where link-state queries already live. The device hold then includes AmplifierRead.h and drops its local Up. The main form already includes that header. There I only move the DeviceHold include into alphabetical order and route LinkUp through the shared function. One edge case matters: LinkUp called GetConnected() on the form rather than on mBusComms, so I should confirm the two agree. The null check now also covers a main form with no mBusComms. Tests should pin down that a null link, a disconnected link and a link that is opening all count as not reaching a device, and that Lost still reports the loss in each case.